When a map unloads, the AI manager's floating packages are not cleared before the map's entities are destroyed. That can leave AI state that still points at entities about to go. Unloading a map should first drop the floating AI packages, whenever an AI manager exists.

Today the startup table creates the AI manager with the generic Create<gAIManager> step, which only constructs it. Nothing tells the map-unload path to clear the AI manager's floating packages, so they can outlive the entities they belong to. The map manager probably should not include the AI manager directly. The world links object, reached through GetWorldLinks(), offers a clearFloatingAI hook that the unload code can call without knowing about AI. So I give the AI manager its own creation function, as the camera and map managers already have. It constructs gAIManager and installs a lambda on that hook which calls ClearFloatingAI.

The lambda checks gAIManager against nullptr at call time, not at install time, so an unload after teardown does nothing. The row order stays the same. I still need to confirm that the unload path really calls the hook before it deletes entities. A test should unload a map that has floating AI packages and check that they are gone before the entities are, and also that an unload with no AI manager does not crash.